Screen-reader users get little from the main window's status and About page. The status panel announces a fixed name instead of the line it shows. Messages shown in passing in the status bar never reach assistive tools at all. The website link on the About page is read as a generic label instead of its address. Each of these should read what the user actually sees, and passing messages should be announced as they appear. Separately, the window's CJK font choice and the tone-mark font choice need to be shared with other parts of the program, such as printing, rather than living privately in this file.

Today CreateStatusBar gives StatusBar1Panel the accessible name "状态". Qt lets an explicit accessible name override a label's own text, so a screen reader hears "状态" and never the line the panel shows. Transient messages are worse off. QStatusBar::showMessage paints the message straight onto the bar, with no widget holding that text, so accessibility tools have nothing to read and nothing to announce when it changes. The About page has the same kind of problem: Label1 carries the accessible name "网站", which hides the host name the link shows.

The status panel fix is simply to drop its accessible name, so the label's own text is what gets read. For passing messages, I will add a hidden QLabel named "StatusMessage" as a permanent widget with stretch 1. I will connect it to QStatusBar::messageChanged so it takes the text and shows itself only when the text is not empty. A plain label gets the usual accessibility treatment, including notice of text changes, without any custom QAccessible code. Because the label takes the bar's width, the bar has no room left to paint the message a second time, so the user does not see it twice.

One edge case is clearMessage, or a timeout, which arrive as an empty string. The label must then hide again and give the space back to the normal panel and the progress bar. For Label1, I will not delete the word "网站" but move it to setAccessibleDescription. Then the link is read by the host name it shows, and what it is comes after.

The WindowFont helper is currently file-local, with the CJK family list inside it. ApplyWindowFont also builds the tone-mark font by putting "DejaVu Sans" and "Segoe UI" in front of WindowFont's families. The new print preview and export work in the window features probably needs the same fonts. So I will move WindowFont into a header of its own and add a ToneMarkFontFamilies function there, instead of copying either list. ApplyWindowFont then just calls vowels.setFamilies(ToneMarkFontFamilies()). The family order and the 18-pixel size for ListBox1 must stay as they are now, and the includes need sorting once the new header is in. I still need to check that nothing else in the file depended on the local definition.

A test should pin down several things. After showMessage, the "StatusMessage" label holds that text and is visible. After clearMessage it is empty and hidden. StatusBar1Panel has no accessible name. Label1's accessible description is "网站" and its accessible name is empty. ListBox1's font families begin with "DejaVu Sans" and "Segoe UI", followed by the window families.